The DX9 renderer replays and presents every frame in full, even when the game draws exactly what it drew last time or changes only a small part of the screen. On a software driver this costs more than the frame's own drawing, and the loop can never rest while nothing moves. I want to be told when a frame repeats the last one so the game can skip presenting it. A frame that changes in places should be redrawn only there, over what the back buffer kept, and must end up matching a full redraw pixel for pixel.

Today every EndScene and ExecuteCommands replays the whole recorded frame: clear, then every draw, then Present. Nothing tells the caller that the command stream equals the previous one, so an idle menu costs as much as a busy scene. On the GL-backed device with a software rasteriser that is the whole budget. The device is gaining a way to keep the back buffer's picture over a copy-swap Present and to copy only a dirty region to the screen. That makes it worth replaying only where the frame changed.

I want the check made on the recorded commands, before anything is executed. The other obvious way is to render the frame and compare pixels afterwards, but that pays for the very drawing I am trying to avoid. Comparing the draw stream against the previous frame's is cheap. It says both whether the frame repeats, so the caller can drop it, and where it differs, so the renderer can set a scissor or dirty region and replay only the draws touching that area. The check should be switchable, so the renderer can still draw whole frames as a reference and in setups that do not want it. The application turns it on at start-up, and FrameTick drops a repeated frame unless the window asked for a repaint.

The hard part is being sure a partial replay matches a whole one. A changed region has to cover where a draw was and where it is now. Changes of texture or tint count even at the same place. So does a draw removed from the middle of the stream with another appended after the rest, because order changes what blends over what. The half-transparent square matters here: inside the region, everything beneath it has to be redrawn, the clear colour included. When most of the screen changes, a partial replay gains nothing, and the renderer should simply draw the whole frame. I won't pin the threshold in the test, only that a scene covered mostly by a big square is drawn whole.

A device object made or changed between frames has to break the repeat. Identical draw records can then mean different pixels, for example a new texture taking a freed handle. Probably the simplest rule is that any creation or modification of a device resource clears the remembered frame.

For the test, each case first renders the next scene with the check off to get a reference picture. Then it turns the check on, draws the base scene, and stamps a magenta mark with a device Clear in the top-right corner, where no scene draws. Then it draws the next scene. When the change is in places, the mark must survive. When the frame is drawn whole, the mark must be the blue clear colour. Every pixel outside the mark must equal the reference. After that, the same scene again must report FrameRepeatsLast, and DropRepeatedFrame discards it. Going back to the base scene must not report a repeat, and it is executed so the next case starts clean. A second test draws a scene, checks that drawing it again repeats, creates a small texture, and checks that the same scene no longer repeats. The cases are kept as a table of std::function scenes, so the file needs <functional>.

Other tests may rely on a window that never keeps a copy swap's back buffer. The test adapter's option for that probably needs a look, to confirm that fixtures which expect full redraws still get them.